This test file does not follow the project's formatting conventions. Access specifiers sit flush with the class brace instead of carrying the usual two-space indent. Some wrapped arguments are misaligned or split more than needed. The file should match what the project's formatter produces, so formatting checks pass and later diffs stay clean.

Right now the Namespace environment and the Ftp fixture put `public:` and `protected:` at column zero. The formatter configuration probably wants those keywords indented by two spaces inside the class body. The string concatenation passed to peers::setHosts is wrapped across three lines, but the tail after kOther fits on the line before it once everything is joined. The second parameter of Ftp::client, `const std::string& password`, is off by one column from the opening parenthesis.

I am only changing whitespace and line breaks. The hosts text passed to setHosts stays exactly as it is, and so do the fixture setup and the client construction. No behaviour changes, so no new test is needed. I will run the formatter over the file rather than edit by hand, so the result matches the tool exactly. Other files in the tests may need the same pass, and that is worth checking.